The AVX-512 decoder is being sped up to vote 16 neighbouring positions of a branch at once, away from the wrap. That is only correct if its results stay identical to voting one symbol after another. A correction at one position can change syndromes that the votes of the next few positions read. The existing fast-versus-reference tests do not aim at codes with short delay gaps and few taps, where this happens most often. We need a randomized test that catches any divergence from the reference decoder iteration by iteration.

The codec is getting a blocked path. For 16 positions of a branch, the votes are counted side by side in vector lanes from the syndromes as they stand before the block. Then the block is walked in the decoder's order, applying the corrections. A table built with the code says which later votes in the block a correction of branch r at position y may affect: the vote of branch r2 at y - a, where a is a difference of two reduced delays on the same check branch j and falls below 16. Such votes are redone individually. The table is built only when every branch has at most 16 taps, so that case has to be tested too.

The existing parameterised fixture FastCodecMatchesReference compares Codec with ReferenceDecoder through registersDiffer. I add a case to it rather than building a new harness. To make conflicts likely, I draw delays below 24, so many pairs of taps differ by less than 16. I use 1 to 5 information and check branches and up to 3 taps per cell. Every tenth round allows up to 6 taps per cell, which can push a branch past 16 taps. The decoder then has to fall back to looking at each position alone.

The schedule varies w, t, p and i per iteration, including negative and zero values, because p decides which check branches vote. That is why the conflict table is indexed by p. Q is sometimes small (3 or 16) to exercise the modular wrap in the syndrome updates. The length is nk times a random 40 to 439, so blocks often end unevenly. The test should assert after every iteration, not only at the end, and report the round and k, so a mismatch points to the first iteration where the two decoders diverge. A fixed seed keeps it reproducible.